Duplicating an item, or every selected item, currently copies on the window's own thread. A large folder freezes the browser until the copy ends. There is no way to see how far it has got and no way to stop it. The copy should run in the background like the other long operations. It should show a running count of items copied and let the user stop it. A stopped copy should say how many items it made and that the copy is incomplete, without beeping. Real copy failures should still be listed and beeped as they are today.

Today duplicateOne does everything inline for each item. It reads the tick count, works out the target folder (the Desktop, nothing for a volume, or otherwise the parent), calls TreeCopier::copy, and appends any problems to a list. DuplicateItem and MultipleDuplicateItem call it and then refresh CurrentNode. MultipleDuplicateItem also clears MyCollection. Both finish with reportNotCopied. All of it blocks the event loop. Deletion and the hex dump are moving to startWork, which takes a name, a progress-text callback, a worker body that receives a WorkControl, and a completion run back on the window. Duplication should follow that same shape.

Not every step can go to the worker. Looking up volumes(), reading item.parent(), and resolving the Desktop touch window-side state and the FolderItem objects. I would rather not read those from another thread. So I split the work in two. A DuplicatePlan is made on the window's thread and holds the source path, the destination folder, the NameParts and the displayed path. When the item is a volume, the plan carries the refusal text in place of a folder. The worker only ever sees plain strings and the plan list, which it captures by move. The day of the year is still read once per command. The ticks are still read per item, but now just before that item's copy begins on the worker, which the existing comment already promises.

The worker loop checks stopRequested before each plan and passes &control into TreeCopier::copy, so a single big folder can stop partway. Per-item results go into a shared Outcome: the problems, a running total of items copied from r.items, and a stopped flag. That flag is set either by the loop's own check or by r.stopped. A refused plan adds its problem and moves on. The intoItself case and the notCopied entries keep their current wording, including the EXDEV explanation. The completion refreshes CurrentNode, clears MyCollection only for the multiple command, and then reports. This means the collection stays intact while the copy runs, and the loop over it no longer needs a snapshot copy.

reportNotCopied gains stopped and copied parameters. A stop is the user's own action, so it shows a message with the count of items copied and a note that the copy is incomplete. It does not beep, and any problems found before the stop are appended to it. With no stop and no problems it stays silent. With problems it beeps and lists them as before. The list text moves into a static notCopiedText so both paths share it. That text still caps the list at ten entries and adds an "and N more" line. The progress label uses BackgroundWork::count with item or items depending on whether the count is exactly one. The same count text is reused in the stop message.

Around this I need the header to declare DuplicatePlan, planDuplicate, duplicateAll, the extended reportNotCopied and notCopiedText, and to drop duplicateOne. TreeCopier::copy must accept a WorkControl pointer and report items and stopped. I should check that it updates control.done() as it goes, or the progress label will sit at zero. Null items are now filtered before planning: DuplicateItem returns early, and the multiple command skips them.

Tests should cover several cases. A single duplicate and a multiple duplicate must still produce correctly named copies that never overwrite an existing name. A volume must report that it has no folder to hold its copy. Copying a folder into itself must be reported. A stop requested mid-copy must produce the stopped message with the count and no beep, and the collection must be cleared only after completion. The tree must refresh only once the work has settled, so a test can wait on WorkSettled before checking the new rows.